Overlapping teach-row spheres are flagged today only by tinting the tolerance cell. The user does not see which rows clash, and the tint competes with the assistant's own row colours. The parameter page should state in words, beneath the teach rows, which rows overlap, and why that matters.

At present ParameterPage::Show works out OverlappingSpheres from the working config, builds a bitset of the shown rows involved, and repaints the tolerance column of those rows with kCellOverlap, or back to kTeachTableGrey, through an overlapMarked_ cache. That mark has three weaknesses. It fights with the assistant, which paints whole rows. It never says which pair overlaps. It does not explain the consequence: where both spheres hold a sample, the sensor reports the lower row. I want a plain-text note under the teach table that names the rows, and I want the cells left to the assistant.

So I add an OverlapNote control to the Ctrl enum and register it in the Qt UI as a word-wrapped label placed between the table and the progress bar. Its help entry belongs in the control table with kCommit and no key. The help text explains the lower-row rule and points to Check tolerances. Show builds the line through an OverlapLine helper, which probably lives with the teach evidence code. It caches the line so it skips redundant updates, and it hides the label when the line is empty. A test should assert that a known overlapping pair produces text starting "Spheres that overlap: rows 0 and 1 (".